When a channel engine is unreachable, the client tells the user that the whole test set or master control is at fault. It should name the failing channel, and keep the "cannot be reached" wording for when the master control itself does not answer. Otherwise users chase the wrong fault.

Today Translate catches CORBA::TIMEOUT and says the master control, "or a channel engine it waited for", did not answer. Any other CORBA::SystemException becomes "the test set cannot be reached at" the name service address. Both messages blur two cases: the master control being gone, and one engine behind it being gone. The master control now turns an engine's system exception into a Communications_failure whose text names the channel, such as "Channel 3 engine not reached". That arrives as a user exception, so the earlier handler already catches it and it surfaces as Refused with the channel in its text. So any system exception that still reaches these catches comes from this client's own call to the master control.

I only need to reword. TIMEOUT becomes "the master control at … did not answer". The generic case says no master control answers at the address, keeping e._name(). The header comments for Refused and Translate should state the same split. Server-side tests already pin the channel-naming text. It is probably also worth checking that a client test or script does not match the old Unreachable strings.